repairPathDistance should decline to repair, returning -1, when path list 3 only begins after the halfway point toward the split. In that case there is no middle section to repair toward. This case is not covered today, so a bad or out-of-range repair could go unnoticed.

The existing PathSpacing test already expects repairPathDistance to return -1 when a list is missing, and when the rays are simply too far apart to need repair. What it never exercises is list 3 starting late. In the repair toward the middle, the function probably assumes that list 3 has samples before the halfway mark to the split. If it starts at 3 while that mark is 2.5, the function could read past the list's start or extrapolate something meaningless. Refusing outright matches how the other unrepairable inputs are handled, and is better than guessing a middle.

I'll build list 3 from samples 3 through 10 at distance 0.2, dipping to 0.15 at sample 4 so there is something that would otherwise look like a candidate for repair. It sits alongside an outer path at -0.2 and inner paths at 0.05 and 0.15. The test should pin down -1 and free the array afterwards. I still need to check that the function itself compares list 3's first position against the halfway mark before it repairs anything.